On readers without direct transmit, the PC/SC reader identifies cards from the ATR alone. It cannot tell a plain Ultralight from the rest of its family, and it cannot tell whether an ISO/IEC 14443-4 card is a DESFire. The reader should probe the card further so it reports the right type. The test script of expected exchanges for basic readers has to reflect these extra probes.

`SelectSteps` builds the scripted APDU exchange a Select produces. For a Basic reader it currently stops after the UID GET DATA and the refused SAK GET DATA, where the ATR is meant to settle the type. `LearnCard` now does more when there is no target. For the Ultralight family it reads pages through `ProbeType2Pages`. For an ISO 14443-4 card it sends a wrapped DESFire GetVersion through `ProbeDesfire`. A script that does not expect those APDUs would break any scripted Select.

For an Ultralight I add a read of page 19 (FF B0 00 13 10), which a plain Ultralight refuses with 6A 82. Three steps follow: the escape command, the LED command and the direct transmit, each answered 6D 00, because the reader is connected again after the refusal. For a Dual card I add 90 60 00 00 00 answered 6E 00, so that card is not taken for a DESFire. Other card kinds on a Basic reader are left as they are. The tests should pin down that an Ultralight still comes out plain and that the Dual card is not reported as a DESFire.